Opening a large picture can take a long time, because of the biggest accepted PNGs and JPEGs with many progressive scans. The read runs without feedback and cannot be stopped. The window just hangs until decoding finishes. The wanted outcome is a read that reports its progress and can be cancelled from another thread. A cancelled read opens nothing, shows no error, and leaves the caller's bitmap untouched. Callers that do not ask for this must behave exactly as today. Users should be able to back out of a slow open instead of waiting.

Today ReadImageFile hands ReadImageFileWith a lambda that switches on the file type and calls ReadBmp, ReadGif, ReadJpeg or ReadPng straight on the QFile. Any error comes back as EImageFileError naming the file. Nothing observes the read and nothing can interrupt it, so a slow decode simply blocks its caller. The open command in the main form uses LoadImageFile, and that runs on the GUI thread.

I want to interrupt the decoders without teaching each one about cancellation. The lowest common point is the QIODevice they all read from. So I'll pull the type switch out into a local DecodeAs that takes a QIODevice, and give ReadImageFile an optional TReadControl pointer, declared forward in the header and defaulting to null. With a control, the QFile is wrapped in a TControlledDevice (from ReadControl.h) that can report progress and starve the decoder once Cancel is set. Without a control, the old path runs unchanged, so existing callers are unaffected. The alternative is polling inside each codec, which would spread the same logic across four readers.

The tricky part is what starving a decoder does. Running out of data may surface as a format error, which ReadImageFileWith turns into EImageFileError. But a tolerant decoder may also just finish with a partial picture and a warning. So I decode into a local TBitmap and swap it into the caller's bitmap only if Cancel is still clear afterwards. If an EImageFileError is caught while Cancel is set, I throw EReadCancelled instead, so the user sees a cancellation rather than a bogus "corrupt file". Other exceptions pass through as before. The header comment has to say that a cancelled read throws EReadCancelled and leaves Bitmap as it was.

Elsewhere, the open command should check ImageFileTypeOf first, then read through a progress helper off the GUI thread and return quietly when it is cancelled. The hostile-input benchmark should add the most expensive accepted files. Tests should pin down several things. A pre-set Cancel yields EReadCancelled and leaves the bitmap untouched. Cancelling mid-read of both a PNG and a progressive JPEG does the same. A null control decodes exactly as before, and a control that is never cancelled gives the same bitmap as no control.